The command runner has grown into one long function. It parses options, loads the input image, vectorizes it, writes every output through temporary files, and prints the summary. That makes it hard to follow and hard to change one step without touching the others. I'd like it split so that loading the input and writing the outputs read as separate steps. Behaviour must not change: the same error messages, the "<stdin>" naming, the all-or-nothing output commit, the SVG-only background, and the summary line on stderr.

Today `run_command` does everything inline. After option parsing and the help check, it resolves outputs and picks a display name (`"<stdin>"` when the input is `-`). It then default-constructs a `LoadedImage` and assigns it inside a try that routes `CliError` through `rethrow_about(name, e)`, and hands the bitmap to `CKTVector` to vectorize. Finally it builds a `VectorView` and a `ResultInfo`. It writes each output into a deque of `OutputFile` temporaries, with the background set only for SVG when `s.background` is on. The renaming into place happens after all of the outputs are written. The summary printing then follows at the end of the same function.

I'll split out two pieces: image loading and output writing. For loading, a small function takes the settings and the display name. It returns `read_image(...)` directly from inside the try, which also removes the default construction of `LoadedImage`. The catch still calls `rethrow_about`, but control then reaches the end of a function that returns a value. I need to check that `rethrow_about` is marked `[[noreturn]]` or always throws. If it isn't marked, the compiler will warn, and falling off the end would be undefined. I probably need to add the attribute if it's missing.

For writing, I'll pass the outputs, the view, a `ResultInfo` by value, and a background pointer. Passing `info` by value lets the function set `info.background` per output without touching the caller. I'll decide whether there is a background at the call site (`s.background ? &image.bitmap : nullptr`), so the writer only has to apply the SVG check. The two-phase commit comment moves with the code it describes. I'll keep `VectorView` owned by `run_command`, because the summary still needs `live_nodes()` and `live_polylines()`. The vectorize step stays inline, since it is short and its error checks read well next to the timing.

One subtle shift is lifetime. The deque of `OutputFile` objects used to live until `run_command` returned. Now it is destroyed when the writer returns, which is before the summary is printed. If `OutputFile`'s destructor cleans up uncommitted temporaries, nothing visible changes, because the renames have already happened by then. I should still look at that destructor to be sure it does no output or slow work that would now run earlier. On the error path, an exception from the writer unwinds the deque just as before.

Small tidy-ups come along: the `from_stdin` local goes away, since the same test on `s.input == "-"` is now made in both places that need it, and `binarised` becomes const. No other file should need to change, unless the `[[noreturn]]` annotation has to go onto the declaration of `rethrow_about`.

Tests should pin down that nothing observable changes:
- an unreadable input reports the same message prefixed with the file name, or with `"<stdin>"` when reading from `-`;
- with the background option, only SVG outputs embed the bitmap, and other formats do not;
- without the option, no output embeds it;
- if one of several outputs fails, none of them is renamed into place;
- the stderr summary still carries the node and polyline counts and the threshold suffix.